Applying many options in a row, such as when the display is set up fresh for an input, redraws the diagram's scale once per option, and drawing text is costly. The picture should be drawn once for a batch of option changes. It must still look exactly as if every pass had been drawn right away.

Today each option setter draws right away, so setting digits, time step, colours and so on in sequence lays out and draws the scale many times. The widget is gaining a way to note drawing passes and replay them once when the outermost scope ends. Noted passes read live state when they are finally drawn, so anything they depend on that can change without a full redraw has to flush them first. Otherwise the deferred picture would show the later state. In this file that covers SetCellsPos, since the scale and signals read the position. It also covers the time factor, whose setter is an inline one-liner today and needs a real body that returns early on an unchanged value and settles before assigning.

The same rule reaches beyond this file. It applies to the buffer writers, stream loading, the time base, marker storage and reset, scrolling and the line-row recalculation, and Display::Fresh has to change the buffer, position and markers before the options. SetMarkerColors probably can skip the flush because its setter redraws everything. A test should compare the bitmap from a batch of option changes inside one deferral against the same changes applied without deferral. It should also check that a position or time factor change in the middle of a batch still draws the earlier passes with the old value.